A recall notice gives only a lot number, but the lot trace panel opens only from a lot already picked on the grid, by product, supplier and location. The operator has to hunt for every product and place that holds that number before tracing it. I want a way to type a lot number into the trace panel and be shown every product, supplier and location of this store that holds it. That includes in-transit and quality control, and matching should ignore letter case and accents. Picking a row should open its trace, so a recall can start from the notice alone.

Today LotTracePanel is reached only through open(const trace::LotKey &), and a LotKey already pins product, supplier, code and unit. The header row of the panel holds only lblLote. Nothing in the panel turns a bare lot number into keys. For a recall that is backwards: the notice names the number, and the store's rows for it may sit under several products, suppliers and laboratories. The gap is in the entry point, not in the trace itself.

Finding the rows belongs in the trace layer next to Recall. I'll add trace::FindLotsByNumber returning LotFound rows: a key, the location and the balance. It needs to be a single statement on ESTLOTE through the upper(LOTE) index. The engine's UPPER folds ASCII letters only, so the query uses asciiUpper on the trimmed number, and the rows are then re-checked with common::FoldText so that accents fold as well. The scope is the store's laboratories through InRecallScope, plus quality control. Rows from other stores must drop out. Doing this inside the panel with a loop of queries would be slower and untestable without the UI.

In the panel I'll put a line edit, edtNumeroLote, beside lblLote in a horizontal layout. Its max length is 30 and it gets a placeholder. Under it goes a results table, tblLotesEncontrados, hidden until there are hits, capped in height, with the balance in column 5. Return in the box runs the search. If the search throws a DbError, it is noted on m_central, the operator gets an error message, and the current trace stays as it is. If nothing is found, the table hides, the operator is told "Nenhum lote de número … nos locais desta loja.", and the box is refocused with its text selected so it can be retyped. If rows are found, the model fills from a copy of m_found, the first row becomes current, and the table takes focus. Picking a row calls openFound, which bounds-checks the row, hides the table and calls open(key).

On some styles Enter in a view only moves the current row instead of firing activated. So I'll filter key presses on the table and open the current row on Return or Enter, ahead of the existing Esc handling for edtJustificativa. I'll still wire activated for double-click.

The panel also needs an entry point with no lot behind it. openSearch shows the panel over the grid with the box focused and its text selected, and keeps the last trace if there is one. If no trace exists, it sets a title and disables Imprimir, Exportar and Recolher, since those have nothing to act on. open then has to re-enable those three buttons. The header needs the new members, m_found and the two slots. The grid probably needs to bind Ctrl+L to openSearch; that wiring still needs a look.

Tests should cover two layers. The database test should insert a second product holding the same number in lower case, search with " R1 ", and check that exactly one statement is issued. It should also check that rows come back ordered by description, supplier and location, including in-transit, and that R9 and a blank search return nothing. The UI test should press Ctrl+L on the grid and check that the box has focus. A miss should produce the exact message. A lower-case hit should show the table with focus and every row matching the lot. Enter on a row should hide the table and open a trace whose lot matches and whose label names it.